On the keratoconus fitting page, picking the ZR KC PE II type (item 7) can give zone diameters that do not fit the lens. It reuses whatever d2 the lens record holds, even when that value is 0 or belongs to another lens. The zones should always lie inside the lens diameter, so the order sent to the maker is consistent.

When RadGrZRKCClick(7) picks ZR KC PE II, the page probably takes its zone diameters d0 and d1 from the d2 already in the lens record. That d2 can be left over from a lens with no zones, for example 0. In that case d0 and d1 come out at or below zero, or outside dg. The order-path test now checks that D0, D1 and D2 increase and stay below DG, and such values would fail it. I want d2 kept only when it is a real zone inside the lens, as it is after switching from the N lens (item 3). Otherwise I want d2 rebuilt from dg as dg − 1.0.

In the unit test I pin both paths. First I set d2 = 0, select item 7, and expect d2 = dg − 1.0, d0 = d2 − 1.0 and d1 = d2 − 0.5. Then I select item 3, note its d2, select item 7 again, and expect that d2 to stay unchanged.